Paths handed to the file routines lose their trailing blanks today, so "keep " and "keep" name the same file. A result file whose name really ends in a blank cannot be written. Checks on it then look at, or overwrite, the wrong file. Every way a path is used should take it exactly as given, so that a trailing blank is part of the name. That covers opening, replacement, the existence check and the same-file check. Callers that hold blank-padded fixed-width names must pass the trimmed name themselves.

Right now open_by_path, open_replacement, file_exists and same_file all strip trailing blanks before using a path. That comes from fixed-width, blank-padded names, where trimming inside the library was convenient. The cost is that a name really ending in a blank is unreachable. Worse, same_file("keep", "keep ") reports true, so checks meant to keep one output from clobbering another compare the wrong things. I'll make each routine use the path exactly as given and say so in the header comments. open_replacement is described as using paths "as by open_by_path". I won't add a flag, because a trailing blank can't be told apart from padding once it is inside the library. Only the caller knows whether its text is padded.

That moves the trimming out to callers. The reporting code that passes cor_name.view() and txt_name.view() must pass .trim() instead. Other callers holding padded fixed_text names probably need the same look. Tests that relied on trimming flip. file_exists on a name plus blanks becomes false. The same_file case with "/./data   " loses its blanks, and the link replacement test does too. The empty-name case uses "" instead of "   ". A new test should write "new" through "keep " by both openers and pin down that "keep" still reads "old". It should also pin down that file_exists and same_file treat the two as different names.